Several test files have lines that run past the project's configured line-length limit. One example is the click-count expectation in the GUI widgets display test. A formatting check or a reformat pass flags them, which makes the tests harder to read and review. The tests should be wrapped to fit within the limit without changing what they check.

In the widgets display test, the EXPECT_EQ that compares gt::callsFor({button}) with two {1, button} pairs sits on a single line that is too long. Its meaning is fine: two clicks, and each calls the handler once with the button's id. Only the layout is a problem. The same kind of overlong line appears in the asset, random-number, dialog and entry tests. So this is a whole-tree reformat, not a one-off fix.

I will break the line after the first argument and align the expected vector under it, the way the formatter does. I will not rename anything or add a helper alias for the vector type. That would go beyond formatting and make this change harder to check. The parentheses around the braced vector have to stay, because without them the macro would split the initializer at its commas. Nothing new needs testing. The existing tests should compile and pass exactly as before, and a second formatter run should leave the file unchanged.